Generating an IK animation right after adding a controller makes the model reach for a default target that nobody chose, which walks it off toward an arbitrary point. Generation should be refused with a clear warning until the user has actually placed the target. Also, the IK clip's slow playback is faked with a 0.1 playback rate. The clip should carry its own slow time base instead, so the time shown and the speed control read naturally.

Today IkController starts with target {-2, 5, 5}. The End Effector Selector creates it at kInitialTarget, and commandGenerateIkAnimation solves toward whatever target is stored. It cannot tell a default from a point the user chose, so I'll add a targetPlaced flag. The constructor that takes a target marks it placed, since a caller handing in a point means it. The default constructor leaves it false. makeController then clears the flag explicitly, because its point is only a placeholder. The Ctrl+click handler in the Path Window and the arrow/Page key handler in a view set it true. Generation checks the flag and shows a warning naming the end effector and explaining how to place the target. Checking at the command keeps generateAnimation itself usable from tests and code that build controllers with real targets.

Separately, playAnimation sets animator.rate to 0.1, so the speed readout lies about how fast the clip plays. I'll set clip.ticksPerSecond to 0.1 in generateAnimation and play at rate 1. The reach to key 0.5 then takes five seconds. The desktop test's status and time label change accordingly, from "0.50 / 1.00" to "5.00 / 10.00", with "speed: 1.00x". A test should pin down both the refusal for an unplaced target and those displayed times.